Machines that share a Program ID also share one memory allocation table. When I open the memory allocation window from one machine, say Front, it can show values that were received from another register, Back, and nothing tells me so. I could easily take Back's PLU count for Front's own, or think that editing it prepares something to send to Front. The window should say plainly whose allocation it shows. If it is another register's, it should also say that a change keeps it that register's, and how to get this machine's own values.

The memory allocation table already records which register its values came from, or which machine they were last changed for. The origin tests depend on this: the refusal text names the owner, as in Other(set, "Back", "Front"), and a change made in Front's window to Back's allocation now leaves it Back's. The maintenance window makes no use of that record. It shows the fields, such as edtPLU holding 1000, exactly the same whether Front is looking at its own allocation or at Back's. The confusion comes from the table being keyed by Program ID and not by machine. The data is correct; the form just does not say what it is.

I want to keep the shared table and neither refuse to open the window nor copy the allocation per machine. The send path already guards against a wrong send through the refusal. So the fix is a line of text on the form, a label named lblOrigin, filled from the same origin record that the refusal uses. Its wording must match the send rules. For another register's allocation it names both machines and the Program ID, says that a change keeps it the other register's and that this machine is not sent it, and points to Save a Program from this machine to receive its own. For the machine's own allocation it gives a short confirmation. The case of an allocation never received or changed still needs its own wording, or the label hidden. I will decide that against what the refusal says for it.

The test builds Front (tEcrCrs3000V0302) and Back (tEcrCrs3000V0304), both under Program ID "SHOPW". It reads a framed 03.04 record with 1000 PLUs into Back's allocation from a work file. It then opens the window from each machine and cancels with btnCancel.

The test pins down four things:
- the label exists and is not hidden;
- the PLU field shows 1000 in both windows, so the values really are shared;
- Front's window shows the exact sentence naming Back, Front and "SHOPW";
- Back's window shows the "own" sentence.

For this the test file needs tMachine and StreamRegistry (probably for ClassByName), plus QFile and QLabel.